Two problems with `sor analyze` need fixing. First, a threshold given as NaN (`--end-threshold nan`, `--splice-threshold NaN`) is accepted without complaint, and the run quietly uses the file's own threshold. Such a value, and any other that is not a finite number, should be a usage error that names the option and produces no output. Second, when several files are analysed, the text reports run straight into each other. They should be separated by a blank line, the way `info` shows files. The tests should pin down both behaviours, along with one-object-per-line JSON for several files.

The analyzer's threshold options are checked with CLI::Range, which rejects -1. NaN compares false against both bounds, so Range lets it through. Later, AnalyzeOne only applies a request threshold when std::isfinite holds, so NaN falls back to the value stored in the file and the user's mistake disappears. I'll write a small validator that lexically casts the text, refuses anything non-finite, and then checks the bounds. Its message should name the value and the range; CLI11 probably prefixes the option name, so the test checks that err contains "option: ". I'm not adding an isnan special case inside Range, because a dedicated check covers inf and also makes the message say "not a number of dB". Using it for the splice option is clear. The reflectance and end options should probably get it too, and I still need to confirm their bounds. The test expects 5 to be out of range for reflectance.

In text mode, each report is currently appended straight after the previous one. I'll thread a `bool& first` flag from RunAnalyze through AnalyzeOne. Each report after the first gets a leading "\n", and the flag is cleared after Emit. The flag is declared before the loop and cleared only after Emit, so a file that fails to open never clears it and doesn't leave a stray blank line. JSON output is already one object per line and stays as it is.

The tests should cover three things. Text output starts with the first path and has "\n\n" before the second path. JSON output parses line by line and gives the files in order. Each bad threshold (negative, NaN in either case, "abc", 5 for reflectance, inf) exits with 2, names its option in err, and leaves out empty. I'll add the includes for string, utility and vector to the test.